The browser build's canvas painter has no support for retained layers. Layered content cannot be kept on the replaying side and copied from there; the page has to be redrawn in full each time. There is also no way to notice that nothing changed since the last frame and skip sending one. Layers should live as canvases on the JavaScript side, be placed on whole device pixels when only moved, and be released when their surface goes away. Unchanged frames should send nothing. The camera preview must still clear its area of the canvas, including when it is drawn through recorded steps.

Today CanvasCommands is a Painter that turns drawing into a flat list of numbers and a table of strings for the page to replay. It covers save, restore, concat, alpha, clip, fill, clearRect and images, which are sent once under an id and forgotten later. For the preview, BrowserPreviewLayer does a dynamic_cast to CanvasCommands and calls clearRect directly. That only works when the painter it receives is the canvas itself. If the preview is drawn into a recorded list, or into a layer's content, the clearing is lost.

Painter already has a drawLayer hook and there is a LayerStore taking a factory, so what is missing is a canvas-backed kind of surface. I want a factory that hands out surfaces whose content is drawn through this same painter, bracketed by begin and end steps. Each surface gets an id from a counter shared with the painter. Its drawLayer then emits a copy step with the full transform from layer pixels to device pixels. The counter and a list of freed ids sit in a shared sink object, because a surface may outlive the painter. When it does, a destroyed surface just records its id. If the painter is gone, content goes into a throwaway DisplayList. The painter clears the sink's back-pointer in its destructor, and because the sink holds `this` it must not be copyable. Freed ids and forgotten images are sent at the start of the next frame.

Placing layers on whole device pixels means I have to know the replaying side's current transform. So save, restore and concat now keep a mirror of it. concat must fold in exactly the values it sends, with non-finite ones turned into zero. restore has to ignore an unmatched restore, as the replayer does, or the mirror drifts. Around each layer's content I push the outer target state and pop it at the end, so drawing resumes with the right transform. The content starts from the layer's own scale and a sub-pixel phase offset.

For the preview I would rather not keep the dynamic_cast. Instead it draws a surface that stands for a cleared area, which keeps no pixels. CanvasCommands turns it into clearRect, and other painters draw nothing for it. Because it goes through drawLayer, it survives being recorded into a display list and replayed later, which the cast never did.

The tick has to own a LayerStore built from the painter's factory and rebuild it when the screen scale changes. A frame method on the painter then draws the key window at that scale. It reports false when nothing changed, in which case nothing is sent and pending releases wait. The JavaScript replayer needs the four new ops: making or clearing a layer canvas, switching back, drawing it with a transform at full alpha under the clip, and freeing it. I still need to check that side and the exact operand order it expects.

Tests should decode the number stream into steps and check several things. Opening a layer on a shape drawn at a fractional phase at scale 2 should send its id, its pixel size and the scales. The content's first concat should carry the phase shift in points. A translate-only draw should land on integer device pixels, and a scaled or rotated one should keep its full transform. Destroying a surface should yield a free step in the next frame. The cleared area should become clearRect, and an unchanged second frame should report nothing to send.